The report log endpoints (the list of available log files, paged reads, user searches and downloads) trust any file in the report folder whose name matches the report pattern, even when that file is a symbolic link. A link that points to a file in another folder, to a system file, or to another link that leaves the folder is currently served like a report. Such a link should count as no file at all: not listed, paged, searched or downloaded. A link whose target lies inside the report folder should keep working and answer exactly as that file does.

The file-content opener currently takes a bare path and opens it non-blocking so that a FIFO answers at once and is then refused. Nothing in that step looks at where the path leads after links are followed. The report provider probably builds its paths by joining the report folder with matching names, so a name like accepts_20070115.csv that is really a link reads whatever it points at. The listing probably checks only names too, so such a link also shows up as available. I still need to look at every place the provider enumerates or opens report files.

A string check on the joined path cannot help, because the name itself is harmless and the problem lies in where the link leads. So I resolve both the folder and the candidate with realpath and accept the file only when the resolved path equals the resolved folder or lies below it. The comparison has to respect component boundaries, so "/srv/www2" is not taken as lying under "/srv/www", while the root "/" holds everything. The folder is resolved too, because the folder may itself be reached through a link. A chain of links counts only by its final target, so a link to a link that leaves the folder is refused. A dangling link fails to resolve and behaves like a missing file. The listing, paging, search and download paths should all go through this one check so that they agree.

The test should compare whole answers rather than pick out fields. I read all four endpoints once with no file and once with a plain ten-line file, and assert that the two sets of answers differ. Then, for each kind of link, the answers must equal one of those two sets exactly. The rows cover an absolute target in a temporary outside folder, the same target reached by a relative "../" chain (a relative target is read from the link's folder), /etc/passwd, a hop through a second link, a dangling link, and a sibling inside the folder given both relatively and by its full path.

The relative chain assumes the report directory sits one level below the working directory: I start with "../" for that level and add one more for every separator in cwd. Each row recreates kept.txt and hop.csv and removes all three entries afterwards, so the rows do not leak into one another. At the end the test removes the outside file and its folder.